When a stored ribbon layout no longer fits the ribbon, for example after an update renames or drops a command the user placed in a custom group, the app falls back to the default layout and overwrites the stored one. The user's customization is then gone for good, even if a later update brings the command back. The user's layout should be set aside rather than lost. It should return on its own once it fits again, provided the user has not stored a different layout in the meantime. Repeated launches while it does not fit should change nothing further.

Today `readSettings` reads the `stateRibbon` value and checks it with `checkState`. If it fits and `loadStateFromDevice` accepts it, that is the end. Otherwise it resets the customize manager in edit mode, commits, and calls `writeSettings`, which replaces the stored state with the default layout. Nothing keeps the bytes the user had. Once a command disappears, the custom group that held it is destroyed at the next launch. The default layout is a sensible fallback for that launch; overwriting is the real problem.

I still want the default layout stored in place of a state that does not fit. That keeps later reads consistent and matches the existing test, which expects the default to be stored. So I add a second settings entry, `stateRibbonKept`. It holds a list of records, newest last, and each record pairs the user's state with the layout that was written in its place. That replacement is what lets me tell "the user has not touched anything since" apart from "the user stored something newer". A kept state only comes back over a fitting stored state when the stored bytes still equal its `replacedBy`. The fit-then-load step moves into a helper, `applyState`, because I now try it on several candidates. An empty state or a missing manager counts as a failure there, and a state the kit refuses to load counts the same as one that does not fit.

When the stored state does not fit, I first try the kept records from newest to oldest. The first that applies now is removed from the list and written back as the current state. Only if none applies do I fall back to the default. In that case I keep the stored state aside with the freshly written default as its replacement, unless it is empty or already kept, so repeated launches do not pile up duplicates.

One subtle case is when the stored state is itself a replacement we wrote rather than something the user chose. If that stops fitting too, it must not be kept as if it were the user's. Instead, the records pointing at it get their `replacedBy` updated to the new default, so they can still come back later. I detect this by checking whether any record's `replacedBy` equals the stored bytes. I read the new replacement back from `QSettings` after `writeSettings`, since that is what will be compared on the next launch. I only write the kept list when it is non-empty, to avoid leaving an empty entry behind.

`writeSettings` and `checkState` keep their roles. The header needs the new `applyState` declaration. Callers of `readSettings` should probably need no change, but that is worth a look.

The test should set up a fixture ribbon with an extra command in the clipboard group and load a user state with a custom group using Cut and that command. It should then restart without the command twice. Each time, the default layout should show, the stored state should differ from the user's, and the kept list should hold exactly the user's state, identical across runs. Then a run with the command back should bring the user's layout back. I would also want a case where the user stores a new layout in between, where the kept state must not override it.